Each drum pad answers only a fixed MIDI note, set by its position from the base note. Users want to move a pad to any note from 0 to 127, picking it directly or by playing it in. The choice should be saved with the pad's state. Pads left on their default note should save exactly as they do today.

Today the pads header declares only the pad identifiers and the choke-group read and write. The choke reader already checks the text carefully: digits only, and out of range past two significant digits. Per-pad notes need the same kind of persistence. I'm adding a note identifier and a readPadNote/writePadNote pair that take the pad index, since the fallback is that pad's default note. The writer drops the property when the note is the default, or anything outside 0 to 127, so untouched pads save as before. I'll pull the digit parsing out into a helper shared with readChokeGroup rather than copy it.

Edge cases for the reader: an attribute given twice in a file survives into the tree, and I won't guess which copy was meant. Also "128", "-1", "C1", "3.5" and a leading space all fall back. Tests should pin each of those, plus leading zeros and the round trip. Elsewhere, DrumSynth has to match on its own note, choke lookups can't index by note minus base, and the processor needs a set, get and learn path.